Searching a catalogue with unsaved changes currently writes the whole tree to a temporary "QbxXXXXXX.tmp" file in the temp folder and searches that copy. For large catalogues this is slow, it can fail with an error box, and it leaves files behind. Searches should read the in-memory tree directly and write nothing. Copies left behind by older versions should still be cleaned up.

Right now, while SaveDbAction is enabled, MakeSearchCopy does the following whenever TreeChanged is set. It deletes the previous copy, creates a temp file, points the files layer at it, runs WriteCatalogue, restores the table name and keeps the copy open under a shared lock through copyHold_. On its first call it also sweeps stale copies. A search therefore costs a full write after every edit. A failure shows kCatalogueError and sets TreeChanged again. The design also needs locking just to protect live copies from other instances. The search side is going to query the tree's records without a file, so I am removing MakeSearchCopy, copyHold_ and sweptTempFolder_ from the saving class.

Users of earlier versions may still have leftover copies, so RemoveStaleSearchCopies probably has to be called from the search runner or from startup, which I still need to check. The old saving tests go away. The search tests should cover these points. An unsaved insert shows up in the results and a deleted disc does not. The scan covers only the tree's records. The temp folder stays unchanged. SaveDbAction stays enabled. Once saved, the catalogue's own file is searched. The sweep still spares fresh, held and non-matching files.